The station window tests wait on real seconds: about ten for the first web-page refresh, five for the exit request, three for the network wait dialog. This makes them slow and flaky on a busy machine. The refresh schedule should be testable without waiting, with its current behaviour kept.

Right now the display keeps `m_webRefreshCounter`, starting at 110. Each `clockTick` checks `m_webRefreshCounter > kWebRefreshEvery` (119), resets the counter to 0 when it fires, and then increments it. When a batch of codes is applied, `listTick` sets the counter back to `kWebRefreshAfterBatch` (110). Counting that through, the notifier launch comes on the eleventh clock tick after opening, then every 120 ticks, and eleven ticks after a batch. The only way to check this today is with the wall clock.

I'll pull the counting into a small rule object with a `tick()` that reports when the page is due and a `batchApplied()` hook. A unit test can then count ticks directly. The off-by-one is the risk, so that test should pin down 11, then 120, and 11 again after a batch arriving mid-cycle. The display's intervals (list, clock, foreground) become an injected timings value instead of file constants, so the window tests can run with tens of milliseconds. The integration test then only checks that the clock triggers a launch at all. The constructor and its callers need updating, and the wait dialog probably needs its own interval parameter.